The base LM invoker exposes its configuration as public, writable data members: `response_schema`, `tools`, `thinking`, `retry_config`, the transformer lists and others. Any caller can reach in and change an invoker's setup after it is built, and helpers such as the OpenAI output processor depend on those raw fields and on an underscore-prefixed internal helper. We want callers to get a read-only view of this configuration while the invoker keeps its own state private. Parsing OpenAI responses must behave exactly as it does now for text, structured output, tool calls and reasoning.

The OpenAI output processor holds a reference to the invoker and reads its state directly. `_process_texts` takes `invoker_.response_schema` to decide whether a message is structured. It then hands the leniently parsed text, or an empty string when nothing parses, to `invoker_._extract_structured_output`. `_process_tool_calls` returns early when `invoker_.tools` is empty, and `_process_thinkings` returns early when `invoker_.thinking.enabled` is false. All of this depends on those members being public on the base invoker.

The base invoker is moving to private storage with trailing-underscore names (`response_schema_`, `thinking_`, `client_config_` and so on) and public read accessors. So the processor has to read `response_schema()`, `tools()` and `thinking()` instead. I could make the processor a friend of the invoker, which would leave this file almost untouched. But that reopens the same back door the encapsulation is meant to close, and it would tie the processor to private layout. Accessors are the face the other callers are getting too, apart from the tests, which read the transformer lists through `LMInvokerTestPeer`.

The structured-output extraction is the one call that is not a plain field read. Rather than keep an underscore method on the invoker public just for this processor, I'll call a free `extract_structured_output` that probably lives in `response_schema.hpp`, and include that header here. I still need to check that it does the same thing as the old member given the same input, including the empty-string case. Behaviour otherwise must not move. The structured condition still needs a schema that is present, not null and not empty. The refusal handling and the early returns keep their order. The accessors must return by const reference, or at least cheaply, since `_process_texts` binds `response_schema` to a const reference to an optional.

Other call sites of these members (the OpenAI invoker itself and the tests) need updating as well. The tests already switch to `retry_config()` and `thinking()` and use `LMInvokerTestPeer` for the transformer lists. Tests for this processor should cover three things. Structured output should be produced only when a non-empty schema is set, and an unparseable text should still go through extraction as an empty value. Function calls should be ignored when no tools are configured. Reasoning summaries should be dropped when thinking is disabled.